Restore points are now kept in a separate folder for each Wine prefix, under the restore-points folder. The end-to-end test session still reports the shared restore-points folder, so tests that inspect restore points look in the wrong place. The session should report the folder belonging to its own prefix, under its own data root. Other test code also needs to copy the program folder the build lays beside the binary, and that helper is currently private to this file.

At present `ProgramSession::RestorePointsFolder()` is inline in the header and returns `root_ / "data" / "tollenwark" / "restore-points"`. That was correct while every restore point sat directly in that folder. The platform side now nests them one level deeper, in a folder named after the prefix folder's name plus 16 hex digits from an FNV-1a hash of its path. Each test session has its own prefix, so the session must add that same name. I do not want to copy the hashing into the test code. I will call `platform::RestorePointsFolderOf(platform::Prefix(prefix_.folder()))`, keep only its `filename()`, and append that to the session's own data root. The rest of that result is built from `PerUserDataFolder()` as the test runner sees it, not from the session's root.

One risk is the path the hash is taken over. The platform code canonicalises the prefix root, falling back to `lexically_normal`, and the program must reach the same prefix path for the two names to agree. That probably holds, because the session builds the `Prefix` from the same folder it hands the program, but I still need to check it. Making the function out-of-line means the file now includes the restore-points header.

While I am in the anonymous namespace, I will move its closing brace up so that `CopyProgramFolder` becomes visible outside the file. The header will declare it, and the two settings helpers will stay file-local. A test should check that the folder the session reports is the one the program actually writes its numbered restore points into.